The table of well-formed input lines in the SerialSettingsParse test for ReadsEveryFieldOfWellFormedLines is hard to read. Every entry spells out QSerialPort:: in full for parity, data bits and stop bits. Because of this, several entries wrap onto a second line and the columns stop lining up. A reader scanning the cases cannot easily compare baud, parity, data bits and stop bits from row to row. I want each case to fit on one aligned line, with the same values and coverage as today.

The test builds an array of GoodLine entries. Each one pairs a settings string such as "9600,N,8,1" with its expected baud rate and QSerialPort parity, data bits and stop bits. It then loops over the array under SCOPED_TRACE(line.text). The cases cover all five parities in mixed letter case, data bits 5 through 8, stop bits 1, 1.5 and 2, whitespace around the fields, and a baud of 2147483647. Writing the enumerators with the full class qualifier pushes three entries past the line width ("110,N,5,1.5", the padded " 250000 , N , 8 , 1 " and "2147483647,N,8,1"). Those rows wrap, which breaks the column alignment that makes a table like this easy to check.

I'll add a local alias, using S = QSerialPort, at the top of the test body and qualify the enumerators through S. I prefer this to a using-declaration or using-namespace. QSerialPort is a class, so its enumerators cannot be brought in with using namespace. The alias also stays local to this one test and does not change name lookup anywhere else in the file. Every expected value keeps the same enumerator. Only the spelling changes, so no case is added, dropped or changed.

This is a readability change to the test only. The parser and the loop body are untouched. What matters is that the table still compiles to the same expectations and every row still passes. Other tests in the file probably repeat the same long qualification, and they might deserve the same treatment. I'll leave them alone unless they wrap in the same way.